A system.multicall can carry any number of calls, and every answer is built in memory at once, so a single huge request can use unbounded memory. Requests over 256 calls should get a fault back instead. Request counting and answer capture must keep working as before.

Today BuildAndSendXml reads the thread_local static member tpDispatching to find the record of the request being carried out on this thread. If that record belongs to this connection, it turns an answered outcome into kFault when a fault response goes out. When a capture vector is set, as for calls inside a multicall, it keeps the text instead of sending it. I am replacing the thread_local data member with a function-local thread_local that CurrentDispatch() returns by reference. The header describes the record as made in one file, which probably avoids problems with defining a thread_local static member. Every reader has to switch over, including this function. I read the pointer once into a local so the checks and the push_back all see the same record.

The multicall limit sends its fault through BuildAndSendXml under the outer DispatchCounted record, which has no capture. So it should be sent and counted as kFault. Nested dispatch still saves the outer pointer and restores it afterwards. Tests should check that 256 calls are processed and 257 get fault code kFaultNotInMulticall. Inner answers must still be captured and not sent, and outcomes must be counted as before.